The Qt backend decides on its own how to end a run early. When the display is lost, or the window never appears, it writes its own fixed line and exits. It also probes the display itself and finds its error descriptor through a process-wide helper. It should be loadable as a separate module driven by the program. The program should then decide which displays answer and how an early end is reported, so that these lines and exits stay consistent across toolkits.

Today the platform header offers choosePlatformForQt(NoDisplayReason&), which chooses and pins Qt's platform and only returns whether one exists. captureToolkitOutput() points standard error away and routes Qt's messages. startQt() takes no arguments, and errorLineFd() hands out a descriptor that the lost-display report and the window deadline each use to write their own hard-coded line before calling _exit. That puts policy inside the backend: the text, the exit, and the probing all live there. The fix is to pass a ToolkitHost everywhere. The host carries the probe results and an endRun callback. choosePlatformForQt then takes the host and returns the chosen platform as a QString, empty when there is none, instead of a bool plus a side effect. startQt takes that platform explicitly.

I prefer returning the platform over pinning it inside the chooser, because the application object can store it in an optional<QString> and hand it straight to startQt. errorLineFd goes away, since endRun now owns the output. captureToolkitOutput takes the host because a fatal Qt message must end the run through it. For that reason the host must outlive the run, and the application keeps its own copy. Callers in the application implementation, LostDisplayReport and WindowDeadline all need updating. Tests should pin down that an empty choice makes canShowWindows false. They should also check that a lost display or a missed deadline calls endRun with the matching EarlyEnd value.